The editor's data members mix naming styles. EditorState, PlayerRecord, EntryOutcome and the field-row table use camelCase members (playerCount, teamCount, fmtGroup, nameIndex, ratingIndex, inputMode, emptyField1 and others), while the project's style expects snake_case for data members. Functions keep their camelCase names, so only the data members are out of line. I want the members renamed to snake_case across the editor code and its tests, with no change in behaviour. The display text, the file contents and every test expectation should stay exactly the same.

Today the editor state is read through camelCase members. The display builder formats state.playerCount and state.teamCount into the header line and clamps playerCount to kPlayerSlots to get the row count. Each row prints a player's rating and his fmtGroup. The field-row table points at &EditorState::nameIndex, ratingIndex and fmtIndex, and carries a ratesNamedWhenEmpty flag. rateNamedPlayers walks up to playerCount and raises ratingIndex. None of this is wrong in behaviour. It just does not follow the snake_case convention for data members that the rest of the code probably expects.

The fix is a plain rename. playerCount becomes player_count and teamCount becomes team_count. fmtGroup becomes fmt_group. nameIndex, ratingIndex and fmtIndex become name_index, rating_index and fmt_index, inputMode becomes input_mode, and emptyField1 and emptyField2 become empty_field1 and empty_field2. ratesNamedWhenEmpty becomes rates_named_when_empty, and the test struct's playersBefore becomes players_before. Functions such as setupPlayerData, storePlayerRating and buildDisplayText keep their names. The convention targets members, and renaming functions would spread the change into every caller for no gain. I also considered leaving a few members alone where they are widely used, but a partial rename would leave the same mixed style I am trying to remove.

Because these are struct members, the compiler catches every use I miss, which makes a mechanical rename reasonably safe. The places to touch are the state and record definitions, the display builder, the entry code with its field table and rateNamedPlayers, and both test files. The editor tests read player_count, team_count and fmt_group after setup, load, reset and rejected stores. The input-entry tests set input_mode, name_index and rating_index, and check empty_field1 and empty_field2 on the outcome. The member pointers in kFieldRows have to match the new names exactly, or the table will not compile. I still need to check the struct headers themselves and any other code that touches these members.

The user-visible strings must not move. Labels like "Number Of Players ~ " and "Player's FMT:" are text, not identifiers, so a blind search and replace must not touch them. The same goes for the file keys like player_unrated, which already look snake_case and could be matched by mistake. I also need to leave the literal "FMT group" label alone.

One test expectation in TheDisplayShowsTheFileAsItIsNow gets reflowed, because the formatter rewraps the long concatenation. The string it builds is the same sequence of pieces, so the expected display is unchanged. The longer member names may also push other lines past the column limit. The players_before line in the counts test is one to watch, and I will let the formatter decide.

For tests, no new behaviour needs pinning. The existing suites already lock the display text, the default file, range correction on load, and the entry outcomes. If they all pass untouched apart from the member names, the rename has changed nothing observable. The checks I care about most are the exact dataFile() comparisons and the expected display strings, because they would catch any accidental edit to text or file keys.